At start-up the settings and language texts are loaded twice. The startup object reads them for the splash and first-start dialog, and the main window then reads its own copy. The two copies can drift apart, so after the first-start dialog the window has to re-read the registry. I want one shared set of settings, state and texts that both use, created once at start-up.

Right now TStartup holds its own TRegistrySave, Settings and TMultiLanguage as three unique_ptrs, fills them in loadSettings, and uses them for the splash check, the first-start check and the first-start form. TFormMain builds its own store, settings, window state and language in its constructor. So there are two independent copies. reloadOptions exists only to pull the first-start choices across.

I'm replacing the three members in the startup header with a single owned settings::TAppContext, forward-declared in the header in place of the three old declarations. The window gets it by reference, since TStartup creates it before the window and owns it beyond the window's lifetime. The alternative is to let the window own everything and have startup borrow from it. That doesn't work, because the splash check runs before the window exists. The member order of m_context ahead of m_window matters: members are destroyed in reverse, so the window goes first. The first-start path must still write through the context's store and sync. A test should check that the window and startup see the same options object.